Two kinds of MP3 are handled badly by the command-line cut (`quorvel --cut`). The first is a file that holds only a LAME Info frame with no sound after it. The second is a free-format MP3. Cutting either one should fail cleanly. The tool should exit with status 1, print a single line naming the source and the reason, and leave the existing output untouched. The line should say the file holds no MPEG audio frames in the first case, and that free-format MP3 is not supported in the second. The Chinese translation should match. Today a user gets no such clear, specific refusal. A free-format file in particular is otherwise mapped as if it held no MPEG audio at all, and a cut of its bytes would break it.

The command-line failure tests run one table of cases through `TellWhyInOneLineAndTouchNoFile`. Each case's arguments and expected line use placeholders. `{src}`, `{out}` and `{dir}` stand for the copied source, the existing output and their folder, and `{noaudio}` stands for random.mp3. Each case expects one English line and one Chinese line, and the test checks that no file is touched. `failureText` is gaining two outcomes, `noFrameOfSound` and `freeFormat`, with their own messages. The position map now tells free-format files apart from files without audio, and treats an Info frame alone as audio with zero frames. The command line needs cases that pin both refusals down.

I'm adding two placeholders, `{infoonly}` for info_only.mp3 and `{freeformat}` for free_format.mp3, both resolved through `fixturePath` the same way `{noaudio}` is. I'm not copying these fixtures into the temporary folder. The case only needs to read them, and the test already checks that nothing is written. I'm also extending the comment that documents the placeholders.

The Info-only case cuts by percentages, 0 to 100, so it reaches the no-frames check rather than any time-parsing path. The free-format case cuts by times, 0:01 to 0:02. That choice shows the free-format refusal comes first: the file is not treated as audio-less and refused for taking a time instead of a percentage. Both cases expect exit code 1 and the exact English line. The Chinese line uses the CLI's own wording with a full-width colon, as in the neighbouring entries. I should still check that the CLI catalogue holds those translations, because the GUI strings are phrased differently, for example 文件中没有MPEG音频帧.